Mesh modifiers in a place file cannot be animated through the scene today. Only the place objects and the mesh modifier list are registered with reflection, so the wrapper classes for the individual modifiers (spline highlight, spline ray, spline noise, morph with its targets, editable mesh, hotel flag) cannot be created by class name and expose no animatable properties. A controller on a ray's Offset or on a morph target's Weight therefore has nothing to bind to. The goal is for these wrappers to be created by name when a place file loads, sit under their mesh (and morph targets under their morph), and expose the properties controllers drive.

Right now RegisterAnimatablePlaceObjects declares only CAniMeshModifierList and the place-object wrappers: the base object, point, mesh, camera, sprite and Zelt ones. It also installs AttachModifierWrapper through CPlaceBaseMeshModifier::SetAttachWrapperFunction. That function hands a modifier wrapper to the mesh's modifier list when the mesh wrapper is a CAniMeshObject. The list can hold a modifier wrapper, but no modifier wrapper class is registered, so creating one by class name when a file loads has nothing to produce. Animate lines such as "ray#0 Offset" or "blob#0#1 Weight" therefore have no wrapper to attach to.

I follow the place-wrapper pattern. First I declare an abstract CAniMeshBaseModifier that derives from CAnimatable with REFLECT_REF_PTR and a void-pointer converter. Then I add a helper template, DeclareModifierWrapper, that mirrors DeclarePlaceWrapper: it declares the class, sets the modifier base and adds a constructor from IAnimatableTarget* named "pTarget". Every concrete modifier wrapper goes through it. A shared modifier base, rather than deriving each wrapper directly from CAnimatable, lets attachment code treat modifier wrappers as one family and keeps the base off the list of names that can be created. The base has no constructor declared, so creating it by name should fail, just as it does for CAniPlaceBaseObject and CAniMeshModifierList.

Properties follow what the controllers need. The morph target gets Weight. The spline highlight gets Length and Offset. The ray gets Length, Offset and Width. Noise, morph, editable mesh and hotel flag get no properties yet, but they still need to be constructible so they exist in the hierarchy. The morph wrapper in particular must exist so that its targets can hang under it.

Morph targets are one level deeper: a target belongs to its morph modifier, not to the mesh. I add AttachTargetWrapper, which casts the modifier wrapper to CAniMeshMorphModifier and calls AttachTarget. I register it through CPlaceMeshMorphModifier::SetAttachTargetFunction, next to the existing modifier hook. The dynamic_cast guard matches AttachModifierWrapper, so a non-morph wrapper is silently ignored instead of crashing. Whether CAniMeshMorphModifier and the place-side setter already exist in AniMeshModifiers.h and the morph modifier still needs a check; I include that header here.

Declaration order matters. CAniMeshBaseModifier must be declared before any class that names it as a base. I put the base and the first batch of modifier wrappers ahead of CAniMeshModifierList. I place the highlight and ray wrappers after the camera object, because the registry test lists classes in declaration order and checks them in that sequence. That test has to be updated to match each class, its base, whether it can be created, and its property signatures, for example "Weight:float const".

Tests should check several things. The creation-by-name test should reject CAniMeshBaseModifier alongside the other bases. A builder round-trip test should show that a ray's wrapper carries a sub-controller. It should also show that a morph target's wrapper is a CAniMeshMorphModifierTarget, and that at time 5 the ray Offset and the target Weight take the interpolated values. Finally, a loaded place file, including one loaded with delay, should apply the time-0 modifier values to the mesh. Unloading the file should still leave no wrapper alive, modifier wrappers included.